Header checks receive only a pointer to the first sector, so an analyser has no way to know how many bytes are actually readable. At the device's end, or with short buffers, it may read past what exists. Analysers should be told how much data they are given.

Today CheckFileHeader takes just the sector pointer and the record. Every analyser assumes a full sector is behind that pointer. The PDF test shows the risk: it passes Bytes("%PDF1.4").data(), which is only a few bytes long, and whatever the analyser inspects beyond that is outside the buffer. I am adding a u32 length argument to the IRawFileAnalyser interface so each check can bound its reads. Every implementation and every call site has to change with it. The alternative is to promise callers always supply a padded full sector. That leaves the contract implicit and does nothing for data cut short at the device's end.

In this test I am holding the short byte string in a named vector, notPdf, so that its size can be passed honestly. Passing a sector length would misstate the buffer. The expectations stay the same: the check returns 0, AnalyseFileSize returns 0, and the record's size stays 0. Other analyser tests need the same edit, passing u32(x.size()). So does the registry test's stub override, which takes the new parameter and ignores it. A useful test would confirm that a short buffer is refused without any read past its end.